The frame-reading functions of the player work only on one global player state and its one open FILE. Tests therefore have to init and release that global around each case, cannot hold two players at once, and cannot feed frames from anything but a real file on disk. I want frame access to act on a player state the caller passes in, and to read through that player's own input rather than a raw stdio handle. That way tests and fuzzers can run isolated players and read frames from memory, and the reader's behaviour stays the same.

Today every function in this header reads or writes the global Player. StoredFrameBytes, StoredFrame, SequenceFramePosition, SequenceFrameCount, ReadSequenceFrame, SampleBufferMissing, ReadRawImage and ReadWholeImageFile all take nothing but a frame number or an out count. ReadStoredFrame is the odd one: it takes a FILE*, so it can read frames from "the open one or a second one" with the sequence settings. That is the only reason the header includes stdio.h. Because of this hidden coupling, a test has to go through InitPlayerState and ReleasePlayerState on the one global, and a frame can only come from a stdio file.

I will give each function the state as an explicit first parameter. The functions that only compute or look take a const PlayerState&; ReadSequenceFrame, ReadRawImage and ReadWholeImageFile take a mutable one because they fill frameBuffer or sampleBuffer. A forward declaration of PlayerState is enough here, so the header does not have to pull in the full state definition. I considered keeping ReadStoredFrame and only threading the state through it. But its FILE* parameter is exactly what ties the reader to stdio. Instead I will expose ReadingPlan, which returns the stored plan together with the current header setting as a StoredFramePlan from frame_source.h. A caller holding some other source, such as a second file, a fuzzer's memory buffer or a compare view, can then read frame n itself through the frame-source layer using that plan. That drops the stdio.h include. The plan must reflect the header "as it is now", so it has to be built on each call, not cached.

The position arithmetic has to stay 64-bit exactly as before. The existing test already pins this: 113000 × 38016 past 2^32, and the 0xFFFFFFFF header plus 0xFFFFFFFF × 0xFFFFFFFF product, now through SequenceFramePosition(s, n). The same goes for frames present up to an incomplete last frame: a final frame that is one byte short is reported absent, SequenceFrameCount gives 3, and frame 0xFFFFFFFF fails cleanly. SequenceFrameCount still returns 0 without an open file, and "open file" now means the player's own input, probably whatever is in its source.

Every caller has to change along with this. That covers the window and key handling, which is to take PlayerState& in helpers such as EndPlayback and ApplyNameSettings, the raw image fuzz harness that routes frames with RouteFrame(s, …), and the tests. Those tests now keep a PlayerState s{} member and call OpenInputFile(s, path). Any former user of ReadStoredFrame still needs a look so it can move onto ReadingPlan and a frame source. The tests should pin down that two independent states never share buffers, and that positions and counts are unchanged.